On machines where libusb reports hotplug support but hotplug events never arrive, such as containers without udev, the libusb bus never sees boards arrive or leave. Today the bus only looks at the bus itself when hotplug is missing or its registration fails, and always once a second. I want a way to ask for periodic looks at the bus alongside hotplug, at an interval of my choosing, that actually notice changes. I also want a way to list every device on the bus now, whatever its IDs, so that messages after a firmware load can name what came back.

Right now `LibusbBus` takes a single `poll` flag. Without it, and where libusb has hotplug capability, `Start` registers the hotplug callback. Only if registration fails, or the capability is missing, does it report and call `PollEvery(kPollInterval, ...)` with a fixed one-second interval. With the flag set, it never registers and always polls. `Poll` lists devices through `context_`. So on a host where registration succeeds but udev never delivers uevents, nothing ever polls, and arrivals and departures go unseen.

Adding polling on top of hotplug is not enough by itself. In a context with hotplug support, libusb's device list is kept up to date by the hotplug events alone, so `libusb_get_device_list` on the running context would show the same stale picture the callback has. A look at the bus has to go through a context made at that moment. Where libusb has no hotplug capability, the running context's list already reflects the bus, so I reuse it and avoid the cost of creating one. If creating a fresh context throws, I fall back to the running one rather than fail the look. A small static helper does this so that `Poll` and the new listing share it.

A device found through a fresh context must be opened in that context. So `Arrive` takes the context its `DeviceRef` was listed in and hands it to `LibusbDevice`, which keeps it alive as long as the device lives. Hotplug arrivals pass `context_`. In `Poll`, the context has to be declared before the list and the `DeviceRef`s, so that they are destroyed first.

The constructor becomes `hotplug` plus `pollInterval`. `MakeLibusbBus` gains an interval that defaults to zero, meaning the old behaviour: hotplug, with looks only where hotplug is unavailable, at a 1000 ms default. A nonzero interval polls at that rate even when registration succeeds. The interval also applies as the fallback rate. `MakePollingLibusbBus` stays polling-only at the default. The log messages should name the real interval, so I'll format it. One second still reads "every second", whole seconds read "every N s", and anything else reads in ms. Duplicate reports from hotplug and polling together are already absorbed by `tracker_`, and departures come from `tracker_.Missing`.

For the device listing, I'll add `Present()`. It lists every device, not just matching ones, with its identity, and can be called from any thread. The firmware-load code probably calls it from a load thread after a board fails to come back. That means `context_` needs a mutex around the set in `Start`, the reset in `Stop`, and the copy in `Present`. `Present` copies the shared pointer under the lock and lists outside it, returning empty when the bus is not started. The simulated bus needs its own `Present` too, and the header comment has to describe the new interval.

The test should use umockdev with a short interval such as 200 ms. It should plug a device and see it arrive, then remove it from the testbed without a uevent and see a departure at the right location. The arrival count must stay one. It should plug another device and check that `Present` includes it with its vendor ID, and that nothing was logged along the way.